The glyph-node test file does not follow the project's formatting style. Its struct definitions put the opening brace on the same line as the name, and several statements run past the line-length limit: the ternary that picks a cone's or cylinder's height, the cast that reaches a frame child's material, and the list of arrow cases. The file should be reformatted to match the rest of the code base, which is being brought into line at the same time, without any change to what the tests check. Consistent formatting keeps formatter runs quiet and keeps later diffs readable.

The glyph-node tests are correct as they stand, but their layout breaks the house style the rest of the project is moving to. Every local or file-scope struct opens its brace on the same line as its name: PlacedShape, the Held template, the Case structs in AreSeparatorTypesWithDefaultInstances, FrameTransparencyIsClampedIntoTheUnitInterval and MarkerShapesHaveTheirSize, and ArrowCase. The style wants the brace on its own line, as it already has for functions and TEST bodies. A few lines are also too long. The height ternary in placedShapes, the double static_cast that gets a frame child's SoMaterial, and the arrow cases passed to INSTANTIATE_TEST_SUITE_P are all laid out in a way the formatter will not produce.

This is a layout-only pass, so my one rule is that no token changes except whitespace and line breaks. I want the output to be whatever the project's formatter configuration produces, not a hand-made approximation. Otherwise the next formatter run would just move things again. The same settings are being applied to the other test files in this pass, for example the DNA test, where one-line helper functions such as bpSwitchOf get full bodies and Case structs get the same brace treatment. I will run the formatter over this file instead of editing it line by line. That keeps the result in step with those files.

For the ternary, the formatter breaks after the condition and puts the question mark and the colon at the start of the next two lines, lined up under each other. That reads better than the old form, where the colon branch sat far to the right. The material lookup gets broken after the outer static_cast's opening parenthesis, and its inner expression moves to a continuation line. The arrow cases are the largest block. Each ArrowCase aggregate gets rewrapped so its fields line up under the opening brace, and the first case now starts on the same line as testing::Values. I need to check that the seven cases keep their order and every value. The descriptive string comes first, then the two Vector3 points, the head radius and length, the two flags, and the expected SbVec3f. A slip here would quietly change what a case tests, and the names from testCaseName would still look right.

There are a few edge cases to watch. The float literals with an f suffix and the arithmetic in the oblique case's expected point must survive the rewrap exactly. The lambda that names the test instances stays on its own line. Template and struct declarations must not pick up stray semicolons or lose the one after the closing brace. The Held template's inline member functions are short enough to stay on one line each under the current style, so I leave them as the formatter produces them.

Nothing else in this file needs to change. No includes, helpers or assertions are affected. Other test sources and new sources such as the solution-set scene header and the helix dialog are being formatted with the same settings. Whether any remaining files still need a pass is something I'll check across the tree separately.

The check for this is the existing suite itself. The GlyphNodes tests and the parameterised Arrows cases should build and pass exactly as before, with the same case names. Running the formatter a second time on the file should leave it unchanged. That shows the layout matches the configuration and will not drift on the next run.